The analyzer's live mode, where analyze reads from an input device and does not read a file, has no end-to-end coverage through the command-line tool. A regression in capture, device selection or measurement on that path would go unnoticed. I want a test proving that analyze, reading from an input device while play sends a known calibrated signal, reports the carrier offset, IQ gain/phase and FM tone/deviation that play was configured with.

The CLI tests already drive play and devices against a private sound server, and the comment above the devices JSON test notes that its "default" device resamples. What is missing is a loop that proves analyze reads a live input and measures it correctly. The cleanest loop needs no new plumbing. I start play for six seconds with known settings: CarrierFreq=5000, LRGainRatio=0.92, LRPhaseOffset=-31, SinePeakDev=20 and SineModFreq=1500. Then I point analyze at the monitor of the sink play writes to. I do this by setting PULSE_SOURCE to kelvane_a.monitor before starting analyze with --input-device 0, and I unset it right after, so the environment does not leak into later tests. That I should set it before starting analyze, so the spawned process inherits it, is my inference about how Cli starts its child; it still needs a check. Skipping one second lets the stream settle before the two-second window.

I'll parse analyze's --json output and check each field against what was sent. The carrier should be within 1 Hz of 5000. Gain ratio should be within 0.002 of 0.92 and phase within 0.1° of -31. The tone should be within 0.01 Hz of 1500. Deviation should be within 100 of 20000, since SinePeakDev is in kHz. The analyze wait of 15s covers a slow start, and play is reaped afterwards. Unlike the devices test, this one has no GTEST_SKIP guard for a missing sound server. That is worth reconsidering, because it assumes that server and the kelvane_a sink exist.